The session-entry name test in SessionBlock.NamesFollowTheRules is unreliable. Its overlong 65-character case is read through a pointer whose string has already been destroyed when the loop runs. The test should check every bad name, including the overlong one, against live data, so that it passes or fails for the right reason.

The bad-name loop iterates over a braced list of const char*. Most entries are literals, but the last is std::string(65, 'a').c_str(). That std::string is a temporary in the range initializer. It is destroyed once the initializer is evaluated, while the backing array of the initializer_list lives on. So by the time the body calls entries.set(bad, "v") and streams bad into the failure message, that pointer dangles. The result is undefined behaviour. It can happen to pass, it can test garbage, or a sanitizer can flag it.

I will make the list own its strings. Iterating a std::vector<std::string> by const reference keeps every element alive for the whole loop, including the 65-character one. Keeping const char* and hoisting a named string above the loop would also work, but it splits one case off from the rest. Passing a std::string to set probably works, since the string literals already convert. Still, I need to check its parameter type. I also need to check that <vector> and <string> are included. The test must still reject the empty name, the uppercase name, the names with "=", a space or "ä", and the 65-character name.